The progress channel functions and the progress display read OMBUPROGRESS, and the display also its terminal and status settings, straight from the live environment whenever they are called. That environment is changed as the build runs. They should instead act on values the caller passes in, namely the environment as it was when the process started, so their behaviour is predictable and easy to test.

Today `named_channel` always looks up `progress_channel_variable` itself, and `open_progress_channel`, `join_progress_channel`, `progress_channel_inherited` and `drop_progress_channel` all go through it. Meanwhile `open_progress_channel` sets the variable and `drop_progress_channel` unsets it, so which descriptor a call finds depends on what ran before it. I want each of these to take a `reference`: the variable's value at startup, or null for none. `named_channel` then just hands it to `named_descriptor`. I still need to check that `named_descriptor` treats null as "no channel". The functions keep setting and unsetting the variable for scripts; only their reading moves to the caller. `start_progress_display` and `join_progress` change the same way. The display takes the term, channel and no-status values from one environment snapshot instead of calling `std::getenv`.

The test keeps its scenario but passes `std::getenv(progress_channel_variable)` at each call. It still needs to pin down three things: "1:2:3" is not joined, open then join succeeds, and drop clears the variable.